Test helpers and bench tools across the project make raw socket calls (read, write, send, recv, accept) that treat any negative return as failure. A signal landing mid-call returns EINTR, so a test can fail at random or a tool can drop a connection for no real reason. These calls should transparently retry on interruption, matching the rest of the project.

In this fake holder, writeAll loops on ::write and gives up when the result is zero or negative. The accept loop skips the client if ::accept fails. readHead stops reading as soon as ::read returns zero or negative. Any of these can see EINTR when a signal arrives: the write fails, the connection is dropped, or the head comes back cut short. Nothing about the peer is actually wrong in that case. I wrap each call in retryEintr from core/eintr.h, so the control flow and the existing `n <= 0` checks stay as they are. I add that include next to core/mutex.h.

The ::poll call with its 20 ms timeout already sits in a `while (!stopping())` loop that continues on `<= 0`, so I leave it alone. The other fixtures and bench tools get the same treatment with retryEintr, plus pollRetry or connectRetry where those apply. A test for the wrapper itself should check three things: it retries while errno is EINTR, it passes through real errors, and it returns the successful result unchanged.